The installed-fonts sheet, the window that shows every family as a grid of samples, cannot really be reached from the main window. Registering it enables only the interchange entry. The "View all" menu item and button do nothing. The sheet is not opened at start even when the show-list-window option is set. It also ignores language changes, list refreshes and new settings such as list font size, colours and sample text. Closing the main window while the sheet is open should end the program. The sheet should be a fully working companion window that stays in sync with the main one.

Today the main window keeps the sheet as a plain QWidget pointer. SetViewAllWindow stores it, removes Menu.mnInterchange from Unavailable and calls FormActivate. FormActivate enables the interchange item only when the sheet exists and is visible. Nothing in WireCommands connects Menu.mnViewAll, Installed->btnViewAll0 or Menu.mnInterchange to a handler. FormShow only runs cmbFontsChange. ApplyLanguage, mnUpdateListClick and ApplySettings touch only the main window's own pages. So the sheet can be registered, but it is never shown, raised, refreshed or reconfigured from here.

The root cause is the untyped pointer. Through a QWidget* the main window can show the sheet, but it cannot call UpdateLanguage, mnAllClick, SetListFontSize, LoadListColors or SetSampleText. I will change the parameter and member to TfViewAll*, include its header, and add a ViewAllWindow() accessor so other code can reach the sheet through the main window. I could instead emit signals and let the sheet subscribe. The sheet already takes a TfMain_letterwell* in its constructor, though, so the two are coupled anyway, and direct calls keep the order explicit and easy to test.

For commands, mnViewAllClick hides the find dialog if there is one, then shows, raises and activates the sheet. Both the menu item and btnViewAll0 route to it. mnInterchangeClick also hides the find dialog, but it only raises and activates when the sheet is already visible. That matches FormActivate's rule for when interchange is enabled. In SetViewAllWindow both mnInterchange and mnViewAll leave Unavailable. I will also enable mnViewAll and btnViewAll0 explicitly, since removing them from that collection probably does not re-enable them on its own.

Every new call goes through a ViewAll != nullptr guard, because the main window can exist before or without a sheet. The tests build it first and attach the sheet afterwards. FormShow keeps cmbFontsChange and then shows the sheet when Options.ShowListWindow is true. ApplyLanguage calls UpdateLanguage after dlgFind->Localize. mnUpdateListClick re-runs the sheet's mnAllClick after Installed->UpdateList, so both lists reflect the same refresh. ApplySettings pushes ListFontSize, reloads the list colours and sets the ListSampleText after the sample memos are filled.

Shutdown needs care. The sheet's header says closing it only hides it, and it is a separate top-level QMainWindow. Closing the main window alone may therefore leave a visible window and a running event loop. Making the main window own the sheet's lifetime would not fit, because the sheet is created and destroyed elsewhere. Instead, once closeEvent has been accepted, I set ShuttingDown as before and then call QCoreApplication::quit(). I do this only on acceptance, so a vetoed close does not end the program.

Tests should pin the following. After SetViewAllWindow, the "View all" item and button are enabled. Triggering either one makes the sheet visible. Interchange does nothing to a hidden sheet. FormShow with ShowListWindow set shows the sheet. A settings change reaches the sheet's ListFontSize. An update-list command refreshes the sheet's items. I also want a check that all of these paths run safely when no sheet is attached.